When a clone hits an unreadable stretch on the source disk, the retry reads smaller pieces of it through the operating system's cache. On Linux the cache fails a whole block around one bad sector and keeps it failed, so good sectors nearby are lost. The retries should reach the device itself.

ReadDiskAt today seeks to the absolute offset and hands the read to CurrentDiskDevices().Read, which goes through the page cache. The fd backend opens block devices without O_DIRECT. So a retry of a failed stretch, read piece by piece, gets back the same cached failure for every sector in the folio, 16 KiB and more. I want a sibling, ReadDiskUncachedAt. It does the same seek and zeroes got, then calls a new ReadUncached on the device interface. The forwarding wrapper passes it to the platform devices. On POSIX, ReadUncached sets O_DIRECT on the descriptor for that one read and restores the flags afterwards. Opening the device with O_DIRECT for good would cost every normal read.

O_DIRECT needs an aligned buffer. I read into a page-aligned posix_memalign buffer and copy got bytes out. If fcntl or the allocation fails, or count is not positive, it falls back to the plain read. Callers must pass whole 512-byte sectors, as the header says. A test should check that the offset is honoured, that got is zero when the seek fails, and that the flags are restored afterwards. The retry loop in the copy code probably still needs switching to this call.